The helper that runs a command line in a folder and captures its exit code and output lives privately inside the HDL tool test. Other tests, such as one that is about to lint wrappers the same way, would need to copy it. The same goes for the Verilator config that exempts the black-box stubs. Move both into the shared test support so every test uses one copy.

Today the HDL tool test has its own anonymous-namespace `Result` struct and `Quote`, plus a `RunIn` that builds a `cd '<dir>' && 'arg' ...` shell line. `RunIn` runs it through popen, reads stdout in 4096-byte chunks, and maps pclose's status to the exit code, or -1 when the command did not exit normally. It merges stderr with `2>&1`, or redirects it to `stderr.txt` in the folder and reads that back when `err` is given. The test also spells out the `*_stubs.v` lint_off config inline. I move that logic as it is into the support source as `olmtest::RunIn` returning a `CommandResult`. `Quote` stays file-local there, since nothing outside needs it. The support header declares the function with `err` defaulting to nullptr and adds an inline constexpr `kStubLintConfig`.

The support source needs `<array>`, `<cstdio>` and `<sys/wait.h>` for popen, fread and the WIFEXITED macros. The test then drops those includes and keeps its call sites through `using Result = olmtest::CommandResult` and `using olmtest::RunIn`. Because the single quote escaping and the folder-local stderr file carry over unchanged, behaviour should not change. The existing HDL test probably remains the check that running and linting still pass.